A test that signs in on a second harness and waits for the capture store to report "Loaded default preset Look & Feel." is flaky. A later status can replace that message before the wait checks it. The test should pass whenever that message was ever reported, and it should print useful diagnostics when it fails.

Right now the test polls `again.captureStore()->status()` inside `waitFor` and requires it to equal the default-preset message at the moment of the check. The store can move past that status quickly. Hot keys being registered again after sign-in is one likely case, and it would probably set a new status. The wait then misses the message even though the preset loaded. Polling the current value is the wrong thing to assert. What matters is that the message appeared at some point.

So I connect to `CaptureStore::statusChanged` before calling `signIn()` and append every status to a list. Then I wait until the list contains the message. Connecting first matters, or an early emission could be lost. I also switch to `QVERIFY2` and have it print the collected statuses together with `backend()->status()`, so a real failure, such as sign-in going wrong, is easy to diagnose. The padding check against 77.0 stays as it is.